The asset build has no cheap way to tell whether a source folder has changed since the last pack, so it either repacks every time or risks missing edits. The build needs a fingerprint of the source tree that stays the same while nothing changes and changes whenever a file is added, renamed, rewritten, removed or touched, so the build can skip repacking only when that is actually correct.

The tests around the generated tree already check that every file is read under its key and that each path unpacks to its own content. I want to give the build a stable summary of the folder, one it can compare against the previous build. The plan is a function in asset_build, fingerprint_source_tree(root), that returns a result whose value() is a string. The summary should probably be built from each file's relative path, size and last write time rather than from hashing every byte, because the build runs it on each invocation and reading all content would cost about as much as packing. Its correctness then depends on paths being encoded without ambiguity. The test adds a file whose name contains ';', '[', ']' and '@' to push on that.

The test needs to pin down both directions. Computing the fingerprint twice over an unchanged folder must give equal strings. Then each kind of edit in turn must give a new string that differs from the one before: adding that odd-named file, renaming empty.txt, rewriting the renamed file with longer content, deleting it, and moving page-0.html's mtime forward by five seconds without changing its content. The mtime case checks that timestamps count in the summary. The rename case checks that paths count even when size and time stay the same. The test needs functional for the list of changes.